Scripts and physics objects keep raw joint pointers. Box2D frees a joint when a script destroys it, when one of its bodies is destroyed and when its world goes away, so anything still holding that joint can reach freed memory. A joint that is gone should simply read as absent to whoever holds it. Scripts also need a `SetGravity` global for the current world and a way to add static ground edges. A zero, negative or non-finite world scale is accepted today and puts infinities into every body. It should be refused with a warning.

Today this header declares only the current level world, a scale setter that returns nothing, the physics object count and `StepWorld`. Joints are handed around as plain `b2Joint*`. Box2D frees a joint behind the holder's back in three cases: when a script destroys it, when one of its bodies goes, and when its world is freed. Nothing tells the holders, so a script or a physics object can keep using a joint that no longer exists.

I plan to give each living joint a life token that sits in a per-world `b2DestructionListener`. Holders get a `CJointRef`, which keeps a `weak_ptr<void>` to that token next to the raw pointer, and `Get()` returns null once the token has expired. This covers all three ways a joint can die. `SayGoodbye` drops the token when a body destruction takes the joint with it. `DestroyJoint` drops it when a script destroys the joint. When the world itself is freed, the listener goes with it and all its tokens go too. The world must be destroyed before its watcher so that the goodbyes still have somewhere to land. The other approach would be to let the listener find and clear every holder, but that means the listener has to know about every holder, and a weak token avoids that. A thin `CJoint<T>` template adds the typed `Get` that the script-facing joint classes need. `CreateJoint` must refuse any world that is not a known level world, because otherwise no watcher exists for it. `DestroyJoint` returns false when the joint is already gone.

`SetWorldScale` will return bool and accept only a positive, finite scale. Anything else is refused with a warning and the scale stays as it was. `SetGravity` takes unscaled values and does nothing when there is no current world. `CreateEdge` makes a static body at the origin with one two-sided edge given in pixels. It returns null with a warning when there is no world or the edge has zero length.

The implementation file needs the watcher and a world wrapper, and the Lua bindings need the `SetGravity` global. Tests should check that a joint handle reads null after its body is destroyed and after its world is freed, and that a second `DestroyJoint` returns false. They should also check that a bad scale is refused and that gravity lands in the world unscaled.